ReadSmallFile keeps calling read after the file has already been consumed, so every small file, sysfs attributes included, costs an extra read just to hit end-of-file. It should stop once the data is exhausted, usually after a single read, and still tell a file that is too long from one that just fits.

Right now ReadSmallFile loops until the buffer, sized one byte beyond `limit`, is full, or until read returns zero or an error. A non-empty file shorter than the buffer therefore always takes at least two reads: one that returns the contents and one that returns zero. For sysfs that second call is wasted, since an attribute is handed out whole in one read. For a regular file, a short read likewise means the end has been reached. So I remember how many bytes each call asked for and stop as soon as read returns fewer than that. A full read keeps the loop going as before. EINTR retries, error capture and the `count <= 0` break all stay unchanged.

I am not adding an fstat to size the file. Sysfs reports sizes that do not match the real content, so trusting the short read is simpler and works for both kinds of file. The extra byte of room still does its job. A file longer than `limit` fills the whole buffer, and the check after the loop still sees it. A test should cover a file exactly `limit` long, one `limit + 1` long, an empty file, and ideally confirm that a short file is returned intact.